The shared test data helpers (ScratchDir, StoreBuilder, TsBuilder, MediaProbe and the others) sit under the tests tree next to the tests themselves. Move them into their own top-level location so that both the test suites and benchmarks can include them cleanly, and update every include that uses them.

This test file includes nine helpers by their "tests/fixtures/..." paths: FileBytes, MediaProbe, ScratchDir, ShellCommand, StoreBuildTest, StoreBuilder, TestSignals, TestStream and TsBuilder. Once the helpers move to a top-level "testdata" directory, those paths stop resolving. I keep the change to a plain path rewrite. I don't add forwarding headers at the old paths, because they would keep two spellings alive. The names inside stay the same, so usages such as fixtures::RunCommand in other files should still compile, though I still need to check that the namespaces didn't change.

The same move touches many other files. Some of them also pick up relocated headers from the same tidy-up: AppConfig moves to settings, and TestHarness, FakeWebBrowser and FakeDriveTable move to tests/support. Where "testdata/" now sorts ahead of "tests/", I re-sort the include blocks. The build's include directories probably need a look so that "testdata/..." resolves for both the test and benchmark targets. The check is that every test and benchmark target builds and no reference to tests/fixtures is left.